When the page's web process restarts, the page gets no word of it. It is not told that the restart happened, which runs were still going, or the results of calls the lost page had made. The page needs to receive these, in order, through the bridge. Whatever text is handed over must stay a JSON string and never run as code.

Today the bridge's world can answer the page only by settling one pending call. It does this through window.__ostravalSettle, built by bridge_reply_script, which wraps the key and the JSON text with js_string_literal. Once the web process restarts, the page's pending map is gone, so later results have nowhere to land. I'll add a second channel. The bridge's world gets a keyed function that sends an 'ostraval:restore' event, and the page gets __OSTRAVAL__.onRestore. The page side queues messages until a listener registers, and only one listener is ever accepted. The native side gets bridge_restore_script. It is built the same way as the reply script, so that escaping lives in one place. The header comment and the exported object's documented fields also need updating.

The test I'm extending checks that replies cannot break out of their string literal. The restore script needs the same check. Its input is a JSON object whose string value holds quotes, two backslashes and a call, and the test should require the exact escaped output. That output is the whole JSON payload passed as a single JS string literal, with both the quotes and the backslashes escaped again.